When a lesson window is built page by page, as the main menu builds it, asking it for its recordings before the later pages exist gives an incomplete list. Whatever asks for the recordings should get those of every page, exactly as from a fully built window.

The window builds the first page at once and the others later, so anything that collects recordings probably only walks the pages that already exist. Asked early, Recordings() then returns just the first page's entries. Nothing seems to signal that the answer is partial, so the cause is the order of building, not the recordings themselves. I could derive the recordings straight from the lesson data. But the pages are where the paths and texts are already gathered, and a second source could drift from them. So I prefer to have Recordings() finish the remaining pages on demand and then collect as usual. A side effect is that PagesComplete() is true afterwards.

The test opens one window first-page-first and one fully built. It compares the two recording lists as relativePath plus text, so order and content both count. It then checks that the unfinished window reports its pages complete. The translation tests also need to build page by page and then complete or wait for the pages, so that labels on later pages are still checked.